The particle code, like much of the codebase, still uses the C `NULL` macro for null pointers. That includes the `Particle` constructor's pointer fields and the early returns in `BuildParticleBatch`. We want consistent, type-safe C++ null pointers across the project, so that overload resolution and readability stop depending on a macro. Behaviour must stay the same.

Right now the `Particle` constructor sets `rBehaviour` and `mBehaviourData` to `NULL`. `BuildParticleBatch` returns `NULL` in two cases: when the list is missing or holds fewer than one entry, and when `malloc` fails. `NULL` is a macro that may expand to an integer zero. That can quietly pick an integer overload or pass an integer as a pointer, and it reads as C in otherwise modern C++. Swapping in `nullptr` in these spots changes no behaviour. Callers that check the returned batch for null, or check `rBehaviour` before calling it, keep working, because `nullptr` compares equal to a null pointer. `sCount` is still set to zero before either early return.

I'm doing this as a mechanical sweep across the codebase, not file by file. It covers the `luaL_Reg` sentinel entries, test fixtures, default arguments and the `accept` call, so it should go in as one consistent change. There is no new logic to test. Building cleanly and passing the existing test suite is enough. Any remaining `NULL` uses elsewhere still need a search.